When the station shuts down while timer-output lines are still sitting in the serial adapter's driver, those lines are not accounted for properly. The port can close after nothing is left to hear which lines actually went out. Lines may then be lost, or sent twice at the next start. The operator also has no record that lines were resent. The wanted outcome: at shutdown, lines that leave while the port finishes sending count as sent, and the rest go out again at the next start. Each such resend should be noted in the station log with the number of lines.

Today Station::Logic builds the reader, a CommXLinePort on the form's CommX1, and the TimerLineOutbox over that port, but it has no destructor. The port is therefore closed by whatever tears it down later, probably the form. By then the outbox is probably already destroyed, so any notice that a text has left during the close arrives with nothing listening. The port's Close now waits up to CloseDrainMs for the handed-over bytes to leave the kernel before purging. That wait is only useful if the outbox is still alive to record which lines got out.

So I keep a reference to the TCommX in Logic and call Close() in ~Logic(). The destructor body runs before any member is destroyed, so the outbox, the port wrapper and the status strip are all intact during the wait. I declare commX1 first among the members so the declaration order matches its place at the head of the initializer list. I prefer this to closing the port from the form's teardown, because there the ordering against Logic's members is not mine to control. I still need to check that calling Close() on a port that is already closed is harmless. Close keeps the interface running while it waits, so events can reach Logic mid-destruction. Every member is still alive at that point, which should make this acceptable. During the wait the strip shows that the port is waiting to finish sending before it closes.

For the log, the existing failover lambda already writes to stderr and to the TLog. I rename it logNote, since it now carries more than failovers. I connect the outbox's sentAgain(int lines) to it, with status as the context object so the connection goes when the status goes. The lambda copies logNote, which only holds a reference to the form's log, and that should outlive status. The message reports how many unconfirmed timer lines were resent.

A test should tear down a Logic with lines still held by the port and check three things. Lines that drain within the wait are marked sent. Lines that do not drain are resent at the next start. The resend produces one log entry carrying the right count.